A non-finite gradient met during host assembly is fatal today: gather_dof calls log_fatal and the whole process dies. That is wrong. A NaN or infinite gradient is not a broken invariant. It follows from the scene's values, such as diverged positions, and the frame should be able to catch it and undo itself. The host assembly paths (host_material_energy_assembly and host_assemble_system) should report it as a NonFiniteSystemError that callers can catch. The message should stay the same, and it must be deterministic whether the gather runs sequentially or in parallel.

At present, gather_dof checks each gradient it reads when the checks are AssemblyChecks::fatal, which is the host mode. If a gradient is not all finite, it calls compute::log_fatal with a message naming the constraint, the element id, the vertex and the float3 value. That kills the process from inside the per-DOF body, and on the non-consistent path that body runs in CpuParallel::parallel_for. The solver, the line search and the ground collision term are moving to throw_non_finite so that a frame can recover. The assembly is the one that still aborts. The existing death test expects a crash with exactly that message.

I can't just replace log_fatal with a throw at the call site. The body runs on worker threads under parallel_for, and I don't want to assume that an exception escaping a worker is carried back cleanly. Even if it were, several DOFs could hit bad gradients at once, and the thread that throws first would decide the message. The result would then depend on the thread count and on timing. The ground term already handles this: it records the failure in an atomic flag, finishes the loops, and throws afterwards. Its message is fixed, though, and mine carries the element and vertex, so a bool is not enough.

My plan is a small collector, NonFiniteGradient. It holds a mutex, the lowest vid seen so far and that vid's message. offer() keeps the entry with the smallest vid, and throw_if_found() throws through throw_non_finite with the stored message after the loop. Because the lowest DOF wins, the sequential and parallel runs report the same gradient. The mutex costs nothing on the normal path, since offer is only reached when something is already broken. The collector goes into SystemArrays as a pointer that defaults to null. Kernels build SystemArrays too, and they never take the fatal branch, so they keep null and never dereference it. gather_family and host_assemble_system each create one collector, pass its address, and call throw_if_found after their loops. I also update the AssemblyChecks comment, because the host now reports non-finite gradients instead of dying on them. The other broken-invariant cases stay fatal.

There is an edge case in what happens after a bad gradient is found. The gather goes on and adds the non-finite value into b and the diagonal, so the system arrays are poisoned when the throw happens. That is acceptable, because the caller undoes the frame rather than using those arrays. I should still check that no caller reads them after catching the error. Within one DOF several elements can be bad. The first one offered for a given vid wins, because the comparison is strict. That is deterministic, since one thread walks a DOF's elements in order. Both the single-stride and the strided branches need the same treatment.

While working in this file I also want a comment on device_assemble_system explaining why it stays fused. The assembly is memory-bound: the fused pass touches each entry once, while a reset followed by per-family passes touches it once for the reset and once per family. The separate kernels remain as the bit-for-bit reference for testing.

The test in the death-test suite should stop using EXPECT_DEATH for this case and use expect_error<NonFiniteSystemError> instead. It should check the same message text, "NaN/INF detected in assembly: grad of constraint Stretch Face (eid = 0, vertex = 1) is float3(". It should call both host_material_energy_assembly and host_assemble_system with consistent set to true and then false, so the parallel path is proven to throw the same error as the sequential one. The other corrupted-layout cases should stay death tests.